The report and chart commands each carry their own copy of the code that turns write failures into error messages and exit statuses. The two can drift apart. Both should report a failed write, a missing font or running out of memory the same way.

Today PrintReport wraps WritePdfReport in a try block, and WriteChart wraps WriteChartFile in a near-identical one. Each block catches FileWriteError, ReportFontError, std::bad_alloc and std::exception, and each maps them to WriteFailed or Failed. The only difference is the out-of-memory wording: one says it cannot "make the report; no report is written", the other cannot "draw the chart; no chart is written". I want one function in this header that runs a callable and does that mapping once. It takes the out-of-memory tail as a plain C string, since that wording is the only part that varies.

I'm choosing std::function over a template so the body can stay in the report's source file, next to the exception types it needs. Its cost doesn't matter next to a file write. Each caller should still print its exact old message and return the same status. A test should check the exit status and stderr text for each exception kind, through both commands.